The hosted-kit tests carry their own copies of two pieces of hosting plumbing: loading a VST 3 bundle into a plug-in instance, and capturing the preset file a host would write when the user saves a preset. Other tests that host the plug-ins need the same plumbing, and separate copies can drift apart, so the tests could end up loading or saving presets differently from each other. The wanted outcome is that every hosting test uses one shared way of loading a bundle and of getting a host-written preset, with the hosted-kit tests behaving exactly as they do now.

Right now the file defines `presetFileOf`, which runs a `juce::ExtensionsVisitor` over the instance and keeps what `visitVST3Client` returns from `client.getPreset()`. That is the byte image a host writes as a .vstpreset. `loadVst3` builds a `juce::VST3PluginFormat`, calls `findAllTypesForFile` on the bundle path, returns nullptr unless exactly one type is found, and otherwise creates the instance at `kRate` and `kBlock`. None of this is specific to kits, and other hosting tests probably repeat it, which is where the drift risk comes from.

I'm moving both jobs into a shared header, `LoadBundle.h`. It will offer `loadBundle (format, bundle, rate, block)` and `vst3PresetOf (instance)`. `loadVst3` stays as a thin wrapper: it still makes a `juce::VST3PluginFormat` and passes `kRate` and `kBlock` through, so call sites such as `loadVst3 (ZIVO_VST3_BUNDLE)` and their `ASSERT_NE (instance, nullptr)` checks keep working. Taking the format as a parameter, rather than hard-wiring VST 3 inside the helper, lets other tests use the same loader with another format. The shared loader must keep the current contract. A bundle that yields anything but exactly one type has to come back as nullptr, not as the first of several types, or a bundle that unexpectedly exposes more classes would slip through. I'll check that when writing it.

The preset helper has an edge case. If the instance is not a VST 3 client, the visitor never fires and the result is an empty block. The tests already guard against that with `ASSERT_GT (preset.getSize(), 48u)`, and I'll keep those assertions so an empty or header-only preset still fails loudly. Both call sites, in the round-trip test and in `AnotherPlugInsPresetIsRefusedByItsClass`, switch to `vst3PresetOf`.

Removing `presetFileOf` also changes the file's layout. The closing brace of the file-local namespace sits right after `playAsTheRendererDoes`, and I'm taking it out there, so `editAsAUserWould`, `loadVst3` and `renderKit` end up inside that scope. The namespace then has to close further down, and I'll confirm it still closes before the `TEST` blocks. The build setup probably needs the new header on the include path for this target. The tests themselves should not change what they check: a preset written by either plug-in still renders the same as the instance that wrote it, and another plug-in's preset is still refused by its class. Passing unchanged is the evidence that the shared helpers behave like the old local ones.